Today, tests ask the platform layer to fail or count operations by passing free-form strings such as "ddraw.lock" or "dsound.lock" to plat::test::FailNext and plat::test::CallCount. A typo in one of these names quietly makes a test inject nothing and still pass. The fault points should be a fixed, compiler-checked set, so a misspelled or missing name fails to build rather than weakening a test.

In this file, the ShapeFrame tests arm a lock failure with plat::test::FailNext("ddraw.lock", 1), and in one place with a count of 0. They then check that an unblended mode-0 box takes no lock, so the failure is still pending afterwards, and that opaque alpha, or any of the drawing cases, exits with code 255. Everything hangs on the string matching whatever the platform side looks up. If the name drifts, the mode-0 check would pass for the wrong reason. I am switching to an enumerated plat::Fault with DdrawLock, DsoundLock, ComInit, MediaOpen, GdiGlyphOutline, D3dCreateDevice and FileReplace. I prefer this over keeping strings and checking them at runtime, because the compiler catches the error in every caller at once.

The signature change reaches every test file that calls FailNext or CallCount, so each "x.y" string has to become its enum value: the ddraw, dsound, media, com, gdi, d3d and file ones. The platform's own lookups probably need to key on the enum too. The optional count argument, 0 or 1 here, keeps its meaning. The tests themselves stay as they are. They should still show that the pending lock failure survives a mode-0 box and that CallCount(Fault::DdrawLock) is unchanged when a draw is refused.